Futures and options orders need the session's symbol maps to convert between exchange product codes and the SDK's symbols. Today those maps are an anonymous array of four string-to-string maps. Nothing fills them when a user logs in, so conversions fail until something else loads them. Options data also needs more than plain text, such as a product description and a numeric type. After any login kind succeeds, the maps should be populated and queryable by name, with typed values, so that conversions work from the very first futures/options order.

Right now the core header declares a SymbolMap class, one mutex-guarded std::map of string to string, and SymbolMaps as a bare array of four of them. Callers must know by index which map is which, and every value has to be a string. The session login wrappers take the core lock and call the auth login, and nothing fills the maps afterward. So any futopt lookup right after login finds nothing.

I plan to move the map types out of the core into a futopt symbol_maps header. There they become named, typed members: future_txsy_by_symb, future_symb_by_txsy, option_txsy_by_symb (yielding an OptionProduct), and option_sptp_by_symb (yielding an int32). SdkCore gets one thin accessor per map, so callers don't have to reach into symbol_maps() and its fields. That leaves the SymbolMap method definitions in the core source file with no declaration, so they have to go as well, and the new header takes over that job. The maps stay held by shared_ptr, so existing holders of symbol_maps() keep working.

For loading, every login wrapper goes through one helper. It runs the login under the session lock, drops the lock, and on success calls a reload function, which takes the lock again for each refresh. Calling reload while still holding the lock would probably deadlock. A failed login leaves the maps alone, so they stay empty. Tests should check that each of the four login kinds fills the maps on success, that a failure leaves them empty, and that lookups return the typed values.